The application object has no menu bar menu. Code cannot set one or read it back, so a check such as whether a shortcut already belongs to the main menu cannot see the application's own key equivalents. The application should hold a main menu that stays absent until something sets it.

NSApplication keeps its state (delegate, appearance, running and termination flags) behind the mutable mutex_. It has nothing for a menu bar. The shortcut manager's new alreadyTakenBySystem wants to look at the application's main menu, and it probably runs off the main thread. So I am adding a mainMenu accessor and a setMainMenu setter that take the same lock_guard on mutex_ as the other accessors. The getter hands back a copy of the shared_ptr under the lock, so a caller never holds a reference into a member that another thread is replacing. The header only needs a forward declaration of NSMenu.

I am keeping the menu as a strong shared_ptr, not a weak_ptr like delegate_. The application owns its menu bar, and a menu built once and handed over should not vanish when the builder drops it. The menu starts out null. Setting null clears it, and callers have to handle the absent case. A test should pin down three things: a fresh application reports no menu, a set menu comes back as the same pointer, and setting null clears it.